Two places read a leading decimal number from text the same way: decimal_sum_t::add_number and number_at. Each does its own '+' handling, "+-" rejection and from_chars call. The duplication means a fix to one can miss the other. I want a single shared way to read that prefix, so both agree on what counts as a number and how out-of-range values are reported.

Right now decimal_sum_t::add_number and number_at each copy the same steps. They accept a leading '+' by skipping it, since from_chars takes '-' but not '+'. They reject "+-", call std::from_chars, and treat invalid_argument as "no number". number_at also checks result_out_of_range and rebuilds the matched text so that overflows can decide between infinity and zero. I'll move that shared part into a function declared in this header, number_prefix. It fills a small struct with the matched text (without the '+'), the value from_chars produced, and whether the result was out of range. It returns false when the text doesn't begin with a number.

I'm returning the text, value and out-of-range flag together, rather than just a double. That's because add_number needs the exact text for its exact sum, and number_at needs the text for its overflow check. Both callers then become thin wrappers. number_at still handles a position past the end itself.

Tests should cover:
- "+-1" is rejected
- "+5" yields text "5"
- an empty text returns false
- "-inf" and "nan" are accepted
- a huge exponent sets out_of_range, and number_at still turns it into a signed infinity or zero